Several POSIX platform classes hold raw file descriptors as plain ints. Each one writes its own close-in-destructor code, deletes its copy operations, and checks for a negative value by hand. The event loop is one of them. That repeated code is easy to get wrong and easy to leak from. Descriptor ownership should be automatic and look the same in every class.

Right now EventLoop keeps epollFd_ and timerFd_ as ints that start at -1. Its destructor closes each one only if it is not negative. usable() and descriptor() read the raw values directly. The Image, FolderLock and standard-error twin code follow the same pattern, and each has its own cleanup. I want one move-only owner of a descriptor that closes it when destroyed. That is the UniqueFd type from files/unique_fd.h, which exposes valid(), get(), reset() and close(). I'd rather use it than keep hand-written destructors, because those have to be repeated in every class.

In the header I change both members to UniqueFd. usable() checks valid() on both, and descriptor() returns epollFd_.get(). The copy operations stay deleted, so the loop is still non-copyable. In the source file, the constructor should build both members in its initializer list and then register the timer only if usable() is true. The destructor becomes defaulted, and every epoll_ctl, epoll_wait and timerfd_settime call has to go through get(). Since the new destructor closes the descriptors on its own, I should probably check that each one is closed exactly once, including when creation fails.